The text byte rules and ASCII helpers are scattered. Line splitting, the NUL cut-off and case folding sit inside the search matcher, the CP949 code keeps its own ASCII check, and the result view defines its own lowercase. Search, preview and results need one shared set, so they cannot drift apart.

This file keeps a private IsAscii in its anonymous namespace. With SSE2 it takes 64 bytes per step: it ORs four unaligned 16-byte loads and returns false if _mm_movemask_epi8 finds any high bit set. A scalar loop then rejects any byte at or above 0x80. Meanwhile text_match.h owns ContentBeforeNul, ForEachLine, SplitLines and the AsciiUpper/AsciiLower helpers, and result_inc_search.cpp redefines a char16_t AsciiLower. Callers that only want the byte rules end up pulling in the search-pattern header, or they copy the code.

I am moving these into one text rules header and deleting the local copies, including the SSE2 include here. I am not simply including text_match.h, because that ties the byte rules to the matcher. The shared version has to behave exactly like the old one. An empty input is ASCII. Inputs shorter than 64 bytes, and the tail after the last full block, go through the scalar loop. 0x80 counts as non-ASCII. Result_inc_search probably needs a char16_t form of AsciiLower, which still needs a look. Every user of the old headers needs the new include. Tests should cover IsAscii at lengths 0, 63, 64 and 65 with a high byte first, last and in the tail. They should also pin the line rules: CR, LF and CR LF endings, a last line with no line end, and the cut at the first NUL.